Chord diagrams for instruments other than the guitar are mostly missing or wrong. A chord the song does not define gets a diagram only on the guitar, from a fixed table with no fingers. A `{define: ...}` without a selector is drawn on every instrument, so a ukulele page can show a six-string Am. Every chord a song uses should get a diagram from the voicing finder, on whatever instrument is rendered, with suggested fingers. Definitions whose string count does not match the instrument should be left out. A chord renamed with `display=` in one song must not change its label in the other songs of a book.

Today, when `find_shape` is empty, the render code falls back to the built-in guitar table (`builtin_guitar_shape`) on the guitar and to nothing on any other instrument. Any unselected definition is drawn whatever the instrument. In the existing test, the ukulele page draws "Am defined for all". That Am is a six-string shape on a four-string instrument, and the test only checks that a four-string viewBox appears somewhere. I want the default to be the voicing finder's first voicing on the named built-in instrument, returning its diagram and fingers, or nothing when the instrument isn't built in or the chord can't be voiced. The CLI comment in `run_render` and the `RenderOptions` doc need updating to match. The reader has to resolve the instrument up front so that `define` can drop an unselected definition with another string count. The file header comment should state that rule too.

The HTML writer currently caches, by chord number, only the `<svg>` of shapes that are not the song's own, and writes the caption fresh each time. That cache becomes wrong once a song can rename a chord through a display-only definition such as `{define: Am display=A-minor}`. Such a definition has no shape of its own, so the finder's shape is used, but the svg carries the shown name in its aria-label. A second song using plain Am would then get "A-minor" in its label. I'll mark such diagrams as `renamed` and cache the whole figure, caption included, only for chords shown as written with a shape that isn't the song's. Defined or renamed figures are built every time. Symbols stay shared through `symbol_ids_`, so both still use `#d1`.

The guitar test's finger count has to narrow. G now comes from the finder and carries fingers, so counting `class="finger"` over the whole page no longer isolates Am. I'll slice out the `d1` symbol and expect three fingers and three dots there. On the ukulele, the six-string Am must vanish in favour of the finder's four-string Am, next to the ukulele-defined G. Every viewBox should be `0 0 56 80`: four of them, two symbols and two uses. No viewBox starting `0 0 76` should appear.

For the book, the tests should pin down three figures and two symbols. The page should carry exactly one figure with aria-label and caption "A-minor" on `#d1`, and exactly one with "Am" on `#d1`. An edge worth keeping in mind is an unknown instrument name: the finder yields nothing, so only selector-matched definitions draw. The `no_diagrams` and `diagrams = false` paths should stay as they are.